Converting a numeric Variant to a double is written out several times: once in the type-conversion code and again in the criteria-matching code. Each copy lists the same numeric types and the True-is-minus-one rule. These copies could drift apart. I want one shared definition that all of these places use, with no change in behaviour.

Right now Variant::IsNumber switches over Integer, Long, Double, Currency and Boolean and only answers yes or no. Every caller that needs the actual value repeats that switch. CDbl does it case by case. The criteria code has its own NumberOf helper, which returns nullopt for anything that is not a number. Both copies map Boolean to -1 or 0 and Currency through ToDouble, and nothing checks that they stay in step. I'll move NumberOf onto Variant as NumberValue, returning an optional double. IsNumber then becomes has_value() on it, so the type list lives in one place. I prefer this to keeping IsNumber as the primary check, because callers want the value and not just the answer.

CDbl will try NumberValue first. After that it keeps only Empty, Date, String and Null, and a default case falls through to type mismatch. That way ByteArray still raises kTypeMismatch, and Null still raises kInvalidUseOfNull. Compare and MatchKeyOf switch to the member, and NumberOf goes away. The header needs <optional>. Tests should pin down that CDbl(True) is -1, that Currency round-trips, that a Date is not counted as a number by IsNumber, and that byte arrays and Null still raise errors.